The parser reads the current token's value after every token, and every statement reads the current line number. Both reads are out-of-line calls into the lexer. These hot accessors should cost no more than reading a variable, so that parsing gets faster while callers stay unchanged.

Today the header only declares currentTokenValue() and getLineNumber(), so each call crosses into the lexer's translation unit just to return a stored value. The parser calls currentTokenValue after every token, and each statement calls getLineNumber, so the call overhead is paid constantly for almost no work. I want both to become inline functions that read lexer state directly. The header then has to expose that state as extern variables, lexerTokenValue and lexerLineNumber. Callers keep the same function names and signatures, so nothing outside the lexer needs editing. The name index and the variable lookup are getting the same treatment elsewhere in this change.

I'll keep setLineNumber out of line, since it is a rare write done by the statement emitter. In the lexer source, the old out-of-line definitions of these two functions have to go. The file-local state they read needs renaming or re-linking to the new extern names so the definitions match. I also need to check that nothing else writes those variables directly, so the lexer stays the only writer. A test should confirm that line numbers in diagnostics and in code emitted at an earlier line are unchanged. It should also check that token values still reach the parser intact.